The core headers sit flat in two crowded directories, core/astro and core/model. Pure math, house systems, chart derivations, time handling and the planetary theories all share one folder, and errors, names, settings and state share the other. That makes the code hard to navigate and hides which parts depend on which. The wanted outcome is to group them into themed subdirectories so a header's location says what it is. Every includer, including tests, benches and the wheel presentation code, must still build against the new locations with no change in behaviour.

Today every consumer reaches the angle helpers through "core/astro/angle_math.h". Siblings like aspects.h, houses.h, zodiac.h, vsop87.h and date_time.h, and model headers like errors.h, objects.h and preferences.h, sit beside them in the same two flat directories. I am splitting core/astro into math, chart, houses, theory and time, and core/model into base, chart, names, settings, state and text. angle_math.h goes under math with sphere_math.h and zodiac.h.

In this test file the only functional change is the top include, which becomes "core/astro/math/angle_math.h". Since the include path changes, I re-run the formatter over the file. That realigns the columns in the Norm360 case table and the trailing comments in the Norm2Pi test. It also rewraps the SexagesimalPacking case initialiser onto its own line. None of the case values, tolerances or assertions change, so Norm360, Norm2Pi, SextToDec and DecToSext are checked exactly as before. That is the point: the existing tests should pass untouched and confirm the move is purely structural.

I considered leaving forwarding headers at the old paths, but that keeps the flat layout alive and lets new code keep using it. Rewriting every include is cleaner. In several includers the include blocks also get re-sorted, because the new paths change the alphabetical order. The same sweep has to reach the moon and theory tests, the benches, the wheel painters and the fixtures. The build files probably need their source lists updated too, and some test paths, such as tests/core/astro/chart_fixture.h, may need a look to see whether they should mirror the new layout.